The loop-execution flow tests run double-click execution and digit-key execution from the INTERACT grid as two separate tests. Each writes its own one-loop script and sets everything up again. Because of that, nothing checks what a user actually does in one sitting: run one loop by double-clicking it in the script list, then open the grid and run a different loop by its digit. Leftover marks or halted playback from the first loop could break the second without any test noticing. I want a single flow that covers both, on one script holding two loops.

Right now a small helper, writeScript, writes the fresh script with one extra entry placed at index 2 by freshWith. The double-click test uses it with "000100-000130 LOOP Refrain". It ends with playback halted at a shown frame between 100 and 130 + TickFrames + Slack. The digit-key test uses it separately with "000150-000175 LOOP Solo", so Solo lands in grid window 2, labelled "3. Solo", and is run with key 3. Since the two never share a session, nothing shows that the second loop takes over correctly from the first.

I'll merge them into one test. The script is built from freshWith with Refrain and then has Solo inserted at index 3, so both loops are present and in time order. This moves Solo to window 3, so the test now expects the label "4. Solo", presses key 4, and checks FormCommand(3).Shape1. Probably no other test uses writeScript, which I still need to confirm. If so, I'll drop the helper and write the file inline instead of making it take a list. I'll also close the file before load() so the whole script is on disk when it is read.

The first half leaves playback halted. The grid half expects a loop to hold while playing, so I'll click CommandPLAY before pressing E. The seek frames collected during the first half must not leak into the second half's check. The old digit test called recordSeekFrames, but in the merged flow I think recording is already on from the double-click part, which is worth checking. So I'll just clear seekFrames right before the digit press, so that expectLoopHolds(1, 150, 175) only sees seeks from the Solo loop.

The test then pins down several things. E switches to ActiveMode 6, and window 3 carries "4. Solo". The digit sets MarkIn to 150 and MarkOut to 175, replacing Refrain's marks. The grid is rebuilt, still in mode 6, with window 3 framed. The loop holds between 150 and 175. After that, the existing ending stays as it is: a click on "Start of video" ends the loop and jumps. The test name changes to say that loops run by double-click or by digit key both hold playback between their marks.